The main window's top bar shows only a fixed "Email:" caption next to the user name. It does not tell users which email account is active, and they cannot change the account from there. A switch made inside a mail window, or a change in the options, also never shows up on the main window. The top bar should show the name of the current email account and offer a small drop-down to pick another one. That display must stay in step with choices made anywhere else. Without this, users easily send order mail from the wrong account.

Today `buildPanels` creates `imgTopEmail` as an empty label. `loadOrders` then writes the translated "Email:" into it. Nothing on the header reacts to the account selection. `FormShow` calls `DocumentServices::RefreshEmailAccountItems(this, true)`, which picks a default account. The choice is never drawn anywhere on the main window.

I'll put a `QToolButton` with a down arrow, `btnEmailSelect`, right after `imgTopEmail` in the header and align it to the bottom. The menu itself belongs to the document services side, so the mail windows and the main window share one account list and one selection callback. From `FormShow` I hand both the button and the label over with `DocumentServices::InstallEmailAccountMenu`, which draws the account name onto the picture. The order matters here. The install has to happen before `RefreshEmailAccountItems(this, true)`, so the default selection made there already fires the new callback and paints the name. I also drop the "Email:" `setText` in `loadOrders`. Setting text on a `QLabel` clears its pixmap, so it would wipe the drawn account name as soon as orders load. The callback holds the label and menu through `QPointer`, which probably keeps it harmless if the main window goes away while a mail window is still open.

Separately, sending order mail writes memo rows for the order. The main window needs a way to reload the memo list for the selected order, so I add `reloadOrderMemos`, which calls `memoList_->LoadOrderMemos(SelectedOrder)`. Where exactly it gets invoked still needs a look. Tests should check three things. Picking an account from the header menu updates the label's accessible name to that account's caption. Choosing an account inside a send-mail window updates the header too. Cancelling a mail window ends unsent and leaves no dialog hanging.